A test that needs two separate scratch folders at once cannot get them from the test-folder helper today. The folder's path comes only from the test's name and the process id, so a second folder in the same test lands on the same path as the first. I want a way to ask for a distinct second folder, and existing callers must keep working unchanged.

Today TestFolder builds its root from the test suite name and the test name, with slashes turned into dashes, plus the pid, all under the temp directory. The constructor removes anything already at that path before it creates the subfolders (the defaults are "enal" and "qor"), and the destructor cleans up. If a test makes a second TestFolder, both get the same path. The second one's remove_all wipes the first one's contents, and whichever is destroyed first deletes the folder the other still uses. The Bare constructor has the same problem.

I'll add an optional tag string to both constructors, defaulting to empty. When a tag is given, it is appended to the name before the pid. An empty tag leaves the name exactly as it is now, so current callers and their paths stay the same. Bare forwards the tag to the main constructor. I'm not using a per-process counter, because a readable tag tells me which leftover folder is which. A tag containing '/' is probably not worth sanitising; callers pick simple words. A test should build two folders with different tags in one test, write a file into each, and check that the paths differ and that neither file disturbs the other.